In the edit-classification window, a long patient name is cut off in the name box. Users can't read it whole, and there's no other way to see it. When the history panel is opened and closed again, the window doesn't reliably return to its narrow size. The history grid's columns are also too narrow for the dates and names they hold. The window should show the full name, widening its patient part if needed. It should switch cleanly between narrow and wide. It should open and close at its narrow size, and the history columns should fit their contents.

Today the constructor fixes the left-hand widget (patient info, class and buttons) to the narrow twips width minus 24 and resizes the dialog to the narrow twips width. `showHistory` and `hideHistory` resize to the fixed wide or narrow twips widths. `load` just puts the patient name into `txtName`. A name longer than the box is clipped, and the cursor ends at its tail, so the user sees the end of the name rather than the start.

I'll keep a pointer to that left widget as `m_panel`. In `load` I'll set the cursor to position 0 and put the full name in the tooltip. Then I'll compare the name's pixel width plus a little padding against the room the field probably has. That room is the panel width minus the "Hosp. No. :" label width and some slack. If the name needs more, the panel's fixed width grows by the difference. I'd rather widen than shrink the font or elide, because the name has to be read whole. The field width is estimated from the label text, not measured from the form layout. That is cheap and good enough, since the panel only ever grows.

Once the panel can grow, the fixed twips widths are wrong. I'll add `narrowWidth()`: the larger of the narrow twips width and the panel width plus 24, matching the original margin. The wide size becomes `narrowWidth()` plus the wide-minus-narrow twips difference. That way the history panel keeps its own width beside whatever the patient part became. The constructor uses `narrowWidth()` too.

Hiding the history has a snag. Right after `setVisible(false)`, the layout still enforces the history panel's minimum width, so `resize` to narrow is clamped. Calling `layout()->activate()` first makes the layout drop that panel's constraint. Window geometry may also be restored from a remembered place. That probably happens elsewhere; it needs a look. If the dialog was last closed wide, it would open wide with the panel hidden. So in `showEvent` I'll resize to the narrow width when the history isn't visible, keeping the height. In `done` I'll call `hideHistory()` first if the panel is shown, so the saved geometry is narrow. Both overrides need declarations in the header, along with `m_panel` and `narrowWidth`.

For the history grid, after filling rows I'll resize each column from 1 onward to its contents. I'll keep whichever is larger, the configured width or the content width. Column 0 is the row marker and stays as configured, and no column shrinks below its design width. This mirrors what I'm doing for the notice views.

Edge cases to consider:
- A short name must leave the panel exactly as before, since the `nameWidth > fieldWidth` check is strict.
- Since nothing ever narrows the panel again, a later `load` with a shorter name keeps the wider panel. That's acceptable if the dialog is built per patient, which still needs checking.
- Opening and closing history repeatedly should always land on the same two widths.

A test should load a very long name and check three things: the panel widened, the cursor is at 0, and the tooltip equals the name. It should toggle history and check that widths return to `narrowWidth()`. It should close while wide and reopen, expecting the narrow width. It should also fill the history with long values and check that no column is narrower than configured while each fits its text.